The start/resume interaction encodes its 32-bit request identifier by hand with htonl and memcpy, as the munition detonation interaction does for its 16-bit fields. Each interaction should use one shared, tested way to write fixed-width unsigned integers in network byte order, so the wire format stays consistent.

Right now sendInteraction in the start/resume interaction allocates a fresh four-byte buffer for requestIdentifier, converts it with htonl, and copies it in with memcpy. That is the only reason this file pulls in arpa/inet.h and cstring. The munition detonation interaction has its own private u16ToNet in an anonymous namespace that does the same thing for two bytes. The values module already holds helpers like clockTimeToNet and forceIdentifierToNet, built on zeroBuffer and putU32-style writers. So I'll add uint16ToNet and uint32ToNet there beside them, and not copy yet another local helper into each interaction.

With that in place, the requestIdentifier branch becomes a single assignment to buffers[3]. The size passed to set->add stays 4. The two headers can go, because nothing else in this file seems to use them. The detonation interaction drops its local helper and switches to uint16ToNet. The encoding tests should fix the byte order: 0x1234 must give 12 34, and 0x89ABCDEF must give 89 AB CD EF.